Several test sources no longer match the project's formatter configuration. Data rows in the XML escaping and repair tests, and in some neighbouring tests, are wrapped by hand: some lines run past the column limit, and others break at odd places. An include is also out of sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check will flag the files. I want these tests to be exactly what the formatter produces. No test data or test behaviour should change.

The escaping test builds its table with long chains of `<<` on each `QTest::newRow` call, and the layout varies from row to row. "plain", "entity kept literal" and "line breaks" sit on one line past the column limit. "broken utf-8", "truncated sequence" and "non-characters" break after the `how` column and hang the rest at a shallow indent. The repair table's "unclosed cdata" row aligns its continuation under the first `<<`. The `EscapeXmlInto` call in the test body breaks inside the argument list instead of after the `=`. None of this changes meaning. It just isn't what the formatter would write, so the next person to format the file gets a diff full of noise.

The cause is that these rows were probably written or edited by hand without running the formatter. The fix I want is to run the project's formatter over the affected test files and keep its output as it is. I don't want to hand-tune individual rows, and I don't want to wrap the data tables in formatter-off markers. Markers would keep the hand layout, but they would exempt a growing test table from the rule the rest of the tree follows, and the same drift would come back. Letting the tool decide gives one consistent result that stays stable on later runs.

One case needs attention: the "forbidden controls" input is written as two adjacent string literals, one ending in `\x1F` and the next starting with `b\x7F`. That split matters. A hex escape takes every hex digit that follows, so merging the two into one literal would turn `\x1F` followed by `b` into a single wrong escape. The formatter only moves the literals between lines and leaves them separate, and I have to keep it that way. The same goes for the UTF-16 row: the `QByteArray("\xFF\xFE") + QByteArray(reinterpret_cast<...>(utf16.utf16()), utf16.size() * 2)` expression and the expected value built from the `u"..."` literal with `29 * 2` bytes must keep their operands exactly. Only the line break before the `+` operand should move. Every row name also has to stay the same, because the names identify the data rows in test output.

The same formatting gap probably exists in the other test sources edited alongside this one. The atomic-file, HTTP download, relative-link and truncated-response tests have data rows that are too long or wrapped differently. One of them includes `testsupport.h` ahead of `base/AppPaths.h`, and sorted order puts it after. I'll format those in the same pass so the whole test tree matches the configuration at once. The tree may contain other unformatted test files that I still need to check.

This is a whitespace and ordering change only, so I don't expect any behavioural difference. The moved include should not matter, assuming the headers don't depend on their inclusion order. That is worth confirming with a build.

There is no new behaviour to test. What has to hold is that every data-driven test keeps the same rows, names and byte values and passes exactly as before. Escaping through both `XmlEscaped` and `EscapeXmlInto`, repair with and without decoding, and the UTF-16 round trip must all be unchanged. A second formatter run over these files should then produce nothing. That shows the layout is stable and not just different.